The ingredient search modes are slow on larger recipe books. For every query the engine reads every recipe–ingredient pair, even though only recipes that use a checked ingredient can match. Searches should run fast and still return exactly the same rows, including on books with awkward data.

Right now a Statement hands its text to sqlite after dialect::translate, and nothing else touches it. The recipe search builds its statement in a form sqlite plans badly: it scans every pair of the book rather than starting from the checked ingredients. Rewriting GetQueryString itself would spread engine-specific shape into the search logic. The bare-sqlite benchmark also needs to compare against the exact text the engine runs. So I want the connection to own a list of plans. Each plan is a function that takes a statement and either returns a better equivalent or returns nothing. The first one that answers wins, it is applied after the dialect's spelling, and with no plans the text passes through unchanged. In the header that means a Plan type, addPlan, a private planned helper, and a vector of plans.

The search code then supplies search::plannedOnly. TDataModule1 registers it on its main connection and the benchmark registers it too. The benchmark's plain run also applies it, falling back to the translated text. The rewrite leans on a view, so datafile::upgrade must probably recreate views whose stored definition has changed. The test has to show that the planned ingredient modes return the same rows as a plain reading over every pair. It should use randomized books with names that differ only in case, NULL names and descriptions, duplicate links, and links to missing rows. Rows are compared sorted and lowercased, because DISTINCT may keep either casing.